Several DirectShow filters, among them the streaming client, AVC decoder and AAC decoder, each hand-write the same GetPages body for their single property page. The copies differ slightly in how they leave cElems on allocation failure. One shared, consistent behaviour is wanted so the filters cannot drift apart.

Today CStreamingClientFilter::GetPages checks for a null pages pointer and returns E_POINTER. It then allocates one GUID with CoTaskMemAlloc. On failure it sets cElems to 0 and returns E_OUTOFMEMORY. On success it stores CLSID_TlxStreamingClientAbout and returns S_OK. The AAC decoder has the same body. The AVC decoder zeroes cElems before it allocates instead of after a failed allocation. The results look equivalent, but three copies of COM allocation boilerplate invite divergence.

I will put one helper beside CBasePropertyPage in the dshow property page header. It is a free function, not a base-class method, because these filters do not share a common ISpecifyPropertyPages base. Each GetPages then calls it with its own CLSID, and each file includes the header. The helper clears cElems before allocating, so a failed allocation leaves no elements. A test should check three things: E_POINTER for null, one element holding the given CLSID on S_OK, and cElems of 0 with E_OUTOFMEMORY when allocation fails. Any other single-page filters probably need the same treatment.